The contiguous linear-system solver spreads large trailing blocks over the thread pool, but the next panel cannot start until the whole trailing block is updated, which limits how well it scales. It should overlap that work and still give exactly the row solver's bits on any thread count. A singular matrix should fail with the same message at the same pivot, whatever the thread count, even when the failure comes in a panel eliminated alongside other updates. The tests should hold it to both across many matrix sizes.

Today the trailing block of a large step is split by rows over the pool. The only parallel test solves one 451×451 system on 1, 2, 3 and 8 threads and checks it against the row solver. I am moving to a split by columns, with the next panel eliminated while the rest of the trailing block is still being updated. With rows the panel probably has to wait for every chunk. With columns the panel's own columns can be finished first and the elimination overlapped. That adds edges the old test never reached: a last panel or last column chunk that is a single column, exactly a tile, exactly a panel, or ragged.

One size is no longer enough. I want n of 257, 320, 391 and 451, so the last panel and last chunk land on each kind of edge and the trailing size crosses the point from which a step is split. The harder case is failure. A singular pivot found in a lookahead panel must still surface as the same "Singular matrix near pivot" message, with no half-finished or wrong report. To pin this, I build a matrix whose rows from 150 on have zeros in every column below 150 and tiny values elsewhere. After shuffling, that rank drop is spread through the rows, so the first 150 pivots succeed and the failure comes at pivot 150, inside a panel eliminated alongside the others' updates.

The test then loops over sizes and thread counts. It expects "ok" for the random system and "Singular matrix near pivot 150" for the singular one, and restores the thread count afterwards. The RBF fit now builds its Gaussian matrix on the pool from 512 centres, and a test checks its weights against this solver too, so bit-exactness here matters beyond this file.